When the scan lists a meter whose address is above 63, the operator cannot fully use it. The polling cycle already polls that meter when the scan selects it first. But picking its entry from the meter list selects nothing, with the address coming back as -1. It is also probably left out of the readings written at each logging moment. Any meter the scan is allowed to list should be one the operator can pick and one that gets logged. Otherwise a site with many meters on one bus silently loses meters at its high addresses.

Today the scan lists meters up to the configured scan depth, and the polling cycle polls the selected meter whatever its address. The existing test shows the mismatch. Seventy addresses are scanned and only the Branch meter at 70 is listed. It is selected first and polled with a 49-register read. But once list selection 0 goes through selectMeter, the address becomes -1. selectMeter evidently refuses an address outside a narrower selectable range. The logging sampler's readListedMeters skips any entry whose leading address lies outside kFirstSelectableAddress to kLastSelectableAddress, so such a meter is probably never read at a logging moment either.

The cause is two notions of "valid address" that disagree: what the scan may list, and what counts as selectable. I could special-case the meter the scan picks first. I would rather make the selectable range cover every address the scan may list. Then selection, polling and logging all agree, and readListedMeters keeps its single range check with a comment that now says what the range means. I still need to check where kLastSelectableAddress is defined and what else reads it, such as input validation or any display that assumes the old limit, before widening it.

Edge cases: entries without leading digits must still select nothing, and that test stays. Address 70 must still resolve to kBranchMeter through modelFromDeviceText. The logging path must handle an address with two digits in the output line.

The test should pin the whole chain for address 70. It sets register 0 of meter 70 to 1500, lets the scan find it, and checks that picking list entry 0 keeps address 70 and model kBranchMeter. It then turns on file logging to a file in the simulator's temp dir, with a fixed time source so the line prefix is stable. After one PollingCycle there should be at least two requests. The first is the 49-register poll of 70 and the second is the logging read of 70. The first line of the log file should carry ",70,1.500," right after the 19-character timestamp. The test also needs the ctime, filesystem and fstream headers.